Loading a large project is slow. The reader builds a separate text for every line, every tag and every one-letter flag, and the object index and observer notifications allocate for each object a load creates. Loading should get faster without changing what it produces. Every object name, letter, type, start value, placement, program line and module must come out exactly as today. That includes damaged or unusual lines: trailing blanks, tabs or Windows characters, lower-case tags, cut or doubled lines and odd values. Two objects must also never share a change made to one of them after the load.

At present the reader turns each key value into a text of its own, and `valueText` decodes even a single "1", "0" or "Z" into a freshly allocated string. Old type names such as "Raumregler" go through `currentTypeName`, which always hands back a new string. The writer builds "@Object=" plus the name as one temporary text before putting it out. With thousands of objects these small allocations add up, and so do the index's `reached` vector and the observer copy made for every created object.

I plan to give the reader cheaper paths. Tags written exactly as the writer writes them are recognised from their bytes, and any other tag still goes through the text route. A one-byte ASCII value becomes a view into a static table of 128 characters, with no allocation. A type text that was already read is shared with later objects instead of being built again. I prefer several narrow fast paths to rewriting the line reader, because the slow general path remains for everything unusual. That keeps today's behaviour for damaged lines by construction, provided each fast path falls back correctly.

The risk is that the fast and slow paths disagree. A tag with a trailing blank or tab, such as "@Plan " or "@C" followed by a tab, is no longer the writer's form, so it must fall through to the text path and still be read as before. A one-letter value of 0x80 or 0xE9 is not ASCII and must still decode to "€" or "é". An empty OArt or one that is just ";" reads as a blank (32). "Raumregler€" must not be renamed, while "Raumregler" becomes `LoadStr(ProjectText::P_RoomController)`. There is also a subtle one for the raw-data texts: appending to one object's StartVal must detach it and leave the other object's "5" alone.

The first test pins the fast paths in a small file. It uses a Windows-character name, a letter of 'Z' in one object and 0x80 in the other, the renamed type against an unrenamed "Schalter", and tags with trailing whitespace. It checks that the two OTypInfo texts are shared with `isSharedWith`. It then edits StartVal on one object and round-trips the file, checking that only that object's StartVal changed.

The second test is a table. It takes a clean project with two objects and a module, replaces one line with a variant, and records whether the load succeeds, how many message lines it logs, and a flattened summary of the items. The variants are a trailing blank, tab or Windows character, lower case, a lost last character, the line given twice, the line left out, or another value. The rows come from today's behaviour: a trailing blank on the name becomes "_", a lower-case "@object" drops the first object with six logged lines, an MAnzDev of 65535 reads as -1, and a missing "@E" fails the load. Each file is loaded twice after `ResetProject`, so state carried between loads (a shared type text, a reused index vector) shows up as a difference. The summary helper lives in its own anonymous namespace. The tests need the ProjectText and StringTable headers for the renamed type.

The other places follow the same rule. The writer gains a `line` overload taking the tag and the text separately, and a one-letter key is written through a view of a single QChar. The index keeps a `looking_` vector that it swaps with `reached_` and then clears, so both vectors keep their capacity. `tellObservers` copies into a QVarLengthArray of 16, because an observer may still remove itself while it is told. `Typ`'s default becomes a QStringLiteral. A devices reservation of 64 is declared for module lists, and I still need to check where it is applied.